Restoring a backup whose account-set code can't be used here, such as a name like "a..b" that can't serve as a database or file name, now just shows why and stops. The user has no way to get that data back, because the code comes from inside the backup. Instead, after explaining why the code is refused, restore should ask for a new code. It should keep asking until the user gives a usable one. The usual rules apply: if the code is taken, offer to overwrite; if the user gives nothing, cancel with nothing changed.

Today TAccRestore::Run takes the code from the requested one or from the backup's data name, minus its first six characters. It checks that code with AccSetCodeError. If there is an error, it shows "账套代号“%1”不能使用：" plus the reason and returns empty. The existing test in DamagedPackedFilesAreRefusedAndTheSetStays pins exactly that: a backup named RUVIR_a..b is refused, and the catalogue stays as just "001:0". So a valid backup with an odd code can't be restored at all.

ResolveRestoreCode already handles a taken code. When the user answers No to overwrite, it loops on InputText ("恢复账套数据库", "请重新输入账套代号：") and validates each answer with AccSetCodeError, repeating until a usable code or an empty answer. That loop is exactly what the bad-code path needs. Rather than copy it, I'll move it into a private AskNewCode and call it from both places. In Run, after the info message I'll set code to AskNewCode(), return empty if it is empty, and otherwise go on through ResolveRestoreCode. The new code then still gets the existence check and the overwrite question. The header comment on Run should say an unusable code is told and another asked for.

The edge cases all come out of routing the new code through the same path. An empty answer must leave the catalogue untouched. A second bad code, such as "c/d", must show its own AccSetCodeError text and ask again. A new code that collides with "001" goes through the Yes/No/Cancel overwrite prompt. Answering No there asks once more, through the same AskNewCode. The set's display name (AccName) comes from the backup, so restoring under "dots" should keep "点点".

I'll split the old assertion out of the damaged-files test into its own test: BackupWhoseCodeCannotBeUsedIsRestoredUnderANewCode. The first pass answers the input with nothing. It asserts three dialogs were shown: the second starts with the "不能使用" text, and the third has caption "恢复账套数据库" and prompt "请重新输入账套代号：". The catalogue stays unchanged. The second pass answers "c/d", then "001", declines the overwrite, then answers "dots". It checks that the fourth dialog is AccSetCodeError("c/d") and that the success message is "账套数据恢复成功。". It also checks that the catalogue gains "dots:0", that AccName is "点点", and that the list's current code is "dots". The test includes AccSetCode.h for that comparison.

While I'm touching code validation, the two too-long messages disagree. The character-count one gives only a character limit, while the byte one gives 32 letters or 16 Chinese characters. I'll fold both into one message that states both limits and how mixed codes count. The AccSetCode test gets mixed-length cases that must pass and cases that must get that exact single message.